The `--dispersion` option only measures dispersion over the input files. That tells little when a corpus is one large file or a handful of files of very different sizes. Users want to choose `--dispersion parts=N` so the words are cut into N equal parts and each word gets Juilland's D and Gries's DP over those parts, in tsv, csv and json. This should work for large N as well, up to a million parts, without each word costing time in proportion to the number of parts. The help text should describe the new choice.

Today, when the corpus arguments ask for dispersion, `ExtractAnalysed` always calls `ExtractCorpusByFile`, and the part counts it stores in `analyses.parts` are per file. `AnalysisColumns` then builds a fill function. For each row it calls `CountsOf` to expand the word's counts into a dense vector with one entry per part, and hands that vector to `ScoreDispersion` together with the part sizes. `WriteList` is told to emit per-file output whenever `per_file` or `dispersion` is set, so a dispersion request always brings the file range columns with it.

What is missing is a way to split the text into equal parts instead of files. The parsing side seems to be handled already: the parser probably fills `dispersion_parts` through `ReadDispersionOver`, which accepts "files" or "parts=N" and bounds N between 2 and `kMaxEqualParts`. In this file I need `dispersion_parts` to steer three things. First, extraction has to call `ExtractCorpusByParts` with that count instead of `ExtractCorpusByFile`. Second, the range-over-files column no longer makes sense, so the flag to `WriteList` becomes `per_file` or dispersion over files only, where `dispersion_parts` equals 0. Third, the help text has to describe `parts=N`.

Scoring is the real problem. With a million parts, the dense path fills and scans a million-entry vector for every word. Most words occur in only a few parts, so a full corpus list would take words × parts work. There is now a `SparseDispersion` that is built once from the part sizes and scores a word from `PartCounts::PartsOf`, which yields only the (part, count) pairs where the word occurs. I will build it once per column set, held in a `std::optional` and captured by value into the mutable lambda. It is only engaged when both `analyses.parts` and `dispersion_parts` are nonzero. Its `sizes_` span points into the storage of `analyses.parts`, which the lambda already references, so its lifetime follows that object.

I could also use the sparse scorer for file dispersion, but its comment warns that its sums run in a different order and the last bits can differ. Keeping the dense path for files leaves existing file-dispersion output exactly as it is, which matters for users and tests that compare figures. The dense path keeps its reusable `counts` vector.

There are edge cases to keep in mind. Parts that contain no words, for example when N is larger than the number of words, are excluded from D's part count via `with_words_`, and D is absent when fewer than two parts have words. The field then stays empty, just as it does when `juilland_d` is empty on the dense path. A word that `PartsOf` does not find would give frequency 0 and default scores, but every listed word should be present.

Tests should check several things. For a small text cut into a few parts, parts=N should give D and DP that match the dense scores to within rounding. The list written with parts=N should carry no per-file range column, while files dispersion should keep it. Extraction with the sparse path for a large N should finish quickly. Invalid values such as parts=1, or a number above the limit, should be rejected with the parser's message, and so should a non-numeric suffix. The Python binding uses the same `ReadDispersionOver`, so its messages should match the CLI's.